When a caller writes to a field number beyond the table's last field, WriteField first tries to convert the value using that nonexistent field's type and only then raises message 90004. An out-of-range field should be rejected at once with 90004, with no type conversion attempted.

Today WriteField looks up the descriptor for the progressive and then runs the type switch. That switch builds the text value, the integer and known_type from field.type. Only after that does it check progressive against record_set->Numcampi() and raise 90004 with the table number. For a progressive past the table there is no real type, so the switch works from a descriptor that means nothing. Any side effect of its branches, perhaps another message or a rounding step, probably fires before the range error. The right error should come first.

I'll move the range check so it sits right after the descriptor is read, before value and integer are declared, and leave the later length and known_type guard as it is. The comparison stays strictly greater-than, so progressive equal to Numcampi() still writes. A test should write to Numcampi()+1, expect 90004 with the table text and no change to the buffer, and check that the last valid field still writes.